Popping a return frame that has no saved command text still moves an empty string out of the frame, clears it, and only then decides between re-crunching the current line and restoring the line buffer. The two cases should be handled separately and clearly, with the same observable behaviour.

Today POPRETURNFRAME restores program_running, statement_counter and pointer. It then moves f.command into a local, clears the frame's copy and decrements flow_depth. Only after that does it check recrunch and, inside that check, whether the moved string was empty. For a frame with no saved command, the move and clear do nothing useful, and the nested conditions hide that there are really two separate paths. Empty is probably the common case.

I'll decrement flow_depth right after restoring the pointer, then test f.command.empty() first. If it is empty and recrunch is set, and r.line has a link.prev, I call crunch_current and return 0. Otherwise I return 0 without touching the string. Only the non-empty path moves and clears the command, then copies it into line_buffer when recrunch is set. Behaviour should stay the same, including when recrunch is false.

Tests should check that flow_depth drops by one on both paths. With an empty command, crunch_current should run only when recrunch is set and the line has a previous link. With a non-empty command, line_buffer should be restored and f.command left empty.